When the standard metrics or the comparison run on the worker, the input boxes stay in memory for the whole metrics computation, beside the prepared sequence. That raises the peak memory on large sequences. The boxes should be freed once the sequence has been prepared from them.

Today StartComparison builds the boxes as a shared_ptr to a const orvoStandardBoxes. It captures the pointer by copy in the QtConcurrent lambda and hands it to ComputeStandard, which passes *boxes by const reference to orvo_session_run_standard. The lambda's copy keeps the boxes alive until the future finishes. The boxes.reset() after the call comes too late: the whole evaluate step has already run with the boxes still in memory. The session layer is getting an rvalue overload of orvo_session_run_standard that clears the boxes right after preparing the sequence. To use it, the worker must hold the only reference and must be able to move from it.

So in StartComparison I drop the const from the shared_ptr. I move the pointer into the lambda capture, make the lambda mutable, and move it again into ComputeStandard, which then calls std::move(*boxes). StartStandard and the ComputeStandard declaration get the same treatment. A moved shared_ptr capture, still copyable, has to go through QtConcurrent::run, which probably needs a look. Holding a local copy of boxes in the caller would defeat the point. A test should check that the results are unchanged and that the boxes are empty once the sequence is prepared.